The store now reads only the columns that a search tests or a tree line shows, and the tree caption and sort were also made faster. The benchmarks still time only the current paths for the 100k‑case search, the two‑keyword text find and the loader. Nothing shows what the older way of reading every case whole would cost on the same data, so the gain cannot be seen or guarded. I want each of those three timed next to an older‑form equivalent that gives the same answer. The search timing should also stop paying for building the store.

Today SearchRecords100k, FindText100k and LoadAllCases100k each time one path through the store. SearchRecords100k calls Store() only inside the timed loop. If Store() builds the 100k‑case store on first use, which I think likely, that cost falls into the first iteration. A single call to Store() before the loop removes it from the timing.

For the comparisons I will not add a "read everything" switch to the store. That would keep an old path alive in shipping code only for measuring. Instead the benchmark rebuilds the older form from calls the store already exposes. ReadWhole opens the db, begins a read transaction, gets the ids through ReadCaseIds in the requested order, and fetches each case whole with GetRecordNoOpen. It hands each case that reads to a callback, then commits and closes. A case whose read fails is skipped, not counted, which is how a whole‑row loop would behave. The search row tests each case with CaseMatches using the same condition as SearchRecords100k. The text row tests MRecordBase::RecordToTexts against the same two keywords with TextsHoldKeywords. Both set a "found" counter, so each pair can be checked to give the same answer and not just compared on speed.

The loader row is harder, because more than the reading has changed. GetCaseCaption now writes the date digits by hand instead of calling snprintf, and it reserves room first. SortTreeItems now sorts indices and moves each item once, instead of calling stable_sort on the items. Reusing either function would mix the new caption and sort work into the old timing. So I keep a local FormerOneLine that checks each byte for CR, LF, tab, control bytes and the multi‑byte line breaks by string comparison. FormerCaption pads the name to 8 GBK bytes and formats the moment with snprintf. The row then stable‑sorts the items directly with TreeItemBefore under kTreeSortTimeDesc. The moment is handled as the loader does it. A lunar date goes through LunarToSolar, honouring leap, and the case is dropped if the conversion fails. A year at or below zero is shown as year minus one. The time key comes from DateToJD, and the surname key from SurnameKey with an ImCode and a SurnameIndex over GetBaiJiaXing. The row opens its own MRecordBase through OpenSource on Store().DbPath and Folder(), and reports a failed open with SkipWithError.

The new code needs <algorithm>, <cstdio>, the calendar's yidateex header and the gbk header. The header comment gains a note that each of the three rows has a whole‑row partner, and why that partner exists.

Each baseline is registered with Name() as "SearchRecords100k/whole", "FindText100k/whole" and "LoadAllCases100k/whole". That places it beside its current row in the output and lets a filter pick out a pair. Each uses the same millisecond unit and 3 iterations as its partner.

Checks worth having. The found counters of each pair should match. The first time they differ, either the column‑limited read lost a column a test needs, or its name pairing differs from GetRowNoOpen's. A unit test outside the benchmark should also confirm that GetCaseCaption and a snprintf‑based caption agree. It should cover negative and zero years, single‑digit fields, lunar leap cases, and names with CR/LF or U+2028. Otherwise the hand‑written digits could drift from the old format while the benchmarks still run.